The run report still describes a single truncation limit on Euclidean coordinates that are ranged first. Runs can now take several limits (for example `--limit mst,2.5,10`), longitude/latitude sites with `--longlat`, or a pair-by-pair list with `--distances`. For these runs the report prints ranging and coordinate lines that do not apply, shows only one limit, and names a fixed solver. It also leaves out equal-eigenvalue runs, new sites that get predicted values, run notes, and which CSV column each written axis became. The report should describe each of these runs accurately, one section per limit.

Today `write_report` prints one flat block straight from `RunResult`. It gives the coordinates per site and the ranging divisor, then the limit, its value in ranged units, the far-pair value, the pairs kept, the solver details, the positive eigenvalue count, the correlation check and Moran's expectation. After those come one eigenvalue table and a plain yes/no for each PCNM variable. The solver line is the fixed text "implicitly restarted Lanczos (Spectra)". Whether the limit came from a minimum spanning tree is read from `ReportContext::limit_mst`. All of this assumes one limit and one ranged Euclidean geometry. The runner now carries a `Geometry` and a list of per-limit results in `r.scales`, so the report has to follow that shape.

I am splitting the work in two. `write_report` keeps what is common to the whole run: version, sites and a description of the distances that depends on the geometry kind. For Euclidean sites that is still the coordinate count and ranging divisor. For longitude/latitude it is haversine great circles on a sphere of radius `kEarthRadiusKm`, with no ranging. For a pair list it is the listed distances, with unlisted pairs treated as far. The common part also gives the limit count when there is more than one, the total from `r.columns()`, any new sites and their file, the sign rule, and each entry of `r.notes`. A new helper, `scale`, then prints one section per `ScaleResult`. A heading "Limit k of N" appears only when N is above one, so a single-limit report looks much as it did.

A per-limit section could have been folded into the old function with indices into parallel vectors. But the per-limit data already sits together in `ScaleResult`, so one function over it keeps the two levels apart. The MST flag moves into the scale as `s.limit_mst`, because with a list like "mst,2.5" only one of the limits comes from the tree. That is why `ReportContext` loses `limit_mst`. The solver line now uses `s.krylov.method` rather than naming one solver.

Units need care. The value in ranged units only makes sense for Euclidean sites, so that line is printed only then, and its far-pair text still says "in ranged units". For other geometries the far value is printed against the limit itself, with " km" added for longitude/latitude. The new equal-eigenvalue line uses a helper, `runs`, that prints each cluster as `first + 1` to `last`. This probably means the clusters are zero-based and half-open; I need to check that against `large/clusters.h`. An empty list prints "none". When the count was raised so as not to cut a run of equal eigenvalues, the section says what it was raised to.

The eigenvalue table now also names the CSV column of each written axis. The column is `s.first_column` plus the number of written axes before it in this section. I guard it against the size of `context.column_names` so a short name list prints nothing rather than reading past the end. Each section also prints its own "Variables written" count from `s.written_axes`, while the header gives the run total. The callers that fill `ReportContext` have to change too. They must supply column names, the predicted file and the count of predicted sites, and stop setting `limit_mst`.

Tests should cover these cases:
- A single-limit Euclidean report has no "Limit 1 of 1" heading and still shows the ranging lines.
- A two-limit run produces two headed sections, and the MST wording appears only on the tree limit.
- A longitude/latitude run shows km units and no ranged-units line.
- A pair-list run shows the pair description.
- The "written" column names match the CSV header in order across sections.
- The equal-eigenvalue line reads "none" when there are no clusters, and gives correct one-based ranges when there are.